The fuzz target still builds the photo record through the old path-based entry point and then reads the image properties a second time on its own. It should exercise how the program now builds the record, which carries the properties the information bar shows, and nothing must throw.

Right now the harness writes the input to a file and calls loadPictureUpright, aborting if a failed picture gives no reason. It then builds a PhotoFile with initWithFileUrl and also calls readImageProperties(path) directly. The record is being reworked: it now reads its source once, holds the properties itself through properties(), and initWithFileUrl goes away. So the separate readImageProperties call only repeats work the record already does, and the image_properties include is no longer needed here. I switch to PhotoFile::read(path) and add a comment saying the record covers the properties.

I could copy the CLI and read a PictureSource once, then derive both the record and the upright picture from it. But that would stop fuzzing loadPictureUpright on a path, and the harness states that it covers that loader, so I keep both calls. PhotoFile::read also has to handle inputs that cannot be read at all. In that case it returns a record with no properties and a zero size instead of throwing, and the fuzzer checks that it never throws. The abort check on a missing failure reason stays as it is.